Namespaces across the project are flat and inconsistent: `platform::user`, `testing_png`, `d3d9test`, `scenetest` and `effectstest` do not say which layer they belong to. The Win32-emulation platform code and its tests should sit under one nested hierarchy that matches where the code lives. That makes ownership clear and avoids name clashes.

This file holds the SDL-backed window code. It handles SDL window events, forwards a close to `simulateClose`, sets the window icon, presents a `Picture` into the window surface, and pumps events, all inside `platform::user`. The move being made across the project puts the Win32-layer pieces such as `Picture`, `simulateClose`, `sdlWindowFor`, `paintDialog` and `displayAvailable` under `platform::win32`. So this file's namespace has to become `platform::win32::user`, and its fully qualified references to `platform::simulateClose` and `platform::Picture` have to follow. Otherwise they no longer resolve. I keep the qualified names rather than leaning on enclosing-namespace lookup, because that matches how the other files are written.

Nothing about behaviour changes. Callers elsewhere, like the screenshot tests, the GL context code and the PNG helpers, are renamed alongside. Any remaining caller of `platform::user` still needs a look. The real check is that everything builds and links. The existing screenshot and dialog tests should still pass unchanged.